The enemy damage tests build and check positions by writing out the 8.8 fixed-point arithmetic by hand, as in `300 * 256` for pixel 300. This hand-written scaling shows up in many test files. The tests are harder to read, and a slip in the arithmetic is easy to miss. I want these tests to state positions in pixels through the project's shared pixel-to-fixed conversion, so that every file converts the same way and the intent is plain. The asserted values and the behaviour under test must stay exactly as they are.

Right now the damage test fixture sets the attacker at `300 * 256` and `40 * 256` in SetUp. `target()` puts the enemy at `200 * 256`, `100 * 256`. The expectations compare explosion, spark and bomb-charge ring positions against products of the same form, for example `200 * 256` for the explosion head, and `120 * 256` and `180 * 256` for the player and the ring effects. In GuardsTurnAwayTheirKinds a ternary picks between `200 * 256` and `300 * 256`. Each of these says "this many pixels in fixed point", but the reader has to work out the 8.8 scale from the bare 256.

The cause is only how the code reads. Nothing is wrong at runtime. The tests just repeat a unit conversion inline that `records/units.h` already supplies as `px_to_fixed`, which the boss and enemy tests are moving to as well. Using it here makes each position read as a pixel coordinate and keeps the scale defined in one place.

I'll include `records/units.h` and wrap each pixel literal in `px_to_fixed`: the attacker and target placement, the explosion x check, the player placement before the fifteenth defeat, the ring checks, and both arms of the guard ternary. I'm leaving velocities alone, such as -91, 9, 510 and 360, and the products built from `cos_table`/`sin_table`. Those are already in fixed units per frame, not pixels, so wrapping them would be wrong. Some other tests use a `PIXEL` constant for scaling a velocity. That fits a computed speed better than a coordinate conversion, but none of the lines in this file need it.

Edge cases are few. `px_to_fixed` presumably multiplies by 256. I should confirm it returns a type that compares cleanly with `int32_t` fields in `EXPECT_EQ`, so no sign or width warning appears. If it were a macro without parentheses, the ternary in GuardsTurnAwayTheirKinds could group wrongly, so I'll check how it is defined.

Other test files need the same treatment: the boss tests for stages 3, 4 and the others, the enemy spawn tests, and the boss bullet helper that passes `px * 256` into `appear_boss_bullet`. Where an offset is computed, such as the debris spread, `px_to_fixed(6068 + d)` reads better than adding a second scaled term. Each file needs the include added.

No new test is needed. The existing assertions should pass unchanged, since every value they compare is numerically identical. What they pin down is still the damage behaviour: spawning on defeat, the bomb charge ring at the player, and guard sparks at the enemy or the attacker.